The rule for which word switches still apply to the late counting words ("ar" and the order do; the rest are fixed by the late forms) is written out separately in several places: the web switches table, the GUI check boxes, and the CLI's rejection of flags with --late. These copies can drift apart. There should be one rule that all of these front ends follow.

Today this file has its own AppliesToLate, which is true only for the Ar and HiFirst members. velkaro_switches writes "1" or "0" from it into the last column of the switches table. The GUI calls a FixedByLateWords kept next to kSwitchControls. SpellLateWords repeats the same two-member test inline before it throws its UsageError. That makes three copies of one fact. Adding a switch, or changing what the late words fix, means editing each copy and hoping none gets missed. I am moving FixedByLateWords into the velkaro::late namespace, beside the late word tables, because the knowledge is about the late words rather than about the check boxes. The web, GUI and CLI will all call late::FixedByLateWords.

Here the predicate is the inverse of what the column means. The column should read "1" when the switch still applies, so I write "0" when the switch is fixed and "1" when it is not. That leaves the emitted table exactly as it is now. A test should pin down the web table's last column: "1" only for the Ar and HiFirst rows and "0" for the rest. It should also check that the CLI still rejects the other flags with --late.